The remembered project selection ignores deletions. If the selected project is deleted on this device, deleted on another device and synced in, or was already gone when the app starts, its id stays selected and saved. New recordings then go into a project that no longer exists and appear in no list. Choosing a project that is already deleted is also accepted. Whenever the selected project is gone, the selection should fall back to the default project and the saved choice should be forgotten. Deleting some other project must leave the selection untouched.

Today SelectedProjectNotifier is built from a PreferenceStore alone. select() publishes the id at once, emits selectedIdChanged, and writes "selected_project_id" to the preferences. On the next start the notifier reads that key back. It has no idea which projects exist, so the existing test can select a made-up "p-1" and get it back after a restart. That same blindness causes the bug: nothing ever checks the stored id against the live projects, so a deleted project's id survives, and recordings filed under it drop out of every list.

I want the notifier to know which projects are alive, so it will take the ProjectRepository alongside the preferences. I could clear the selection from inside deleteAndReassign instead, but that only covers deletions made on this device. Rows removed by sync, and a project deleted while the app was closed, would still slip past. Checking at recording time would also work, but the screen would keep showing a dead selection. Watching the repository's project ids covers every path with one rule: if the selected id is not among the live ids, drop to absent and remove the preference key. Every call site that constructs SelectedProjectNotifier will need the repository passed in, and those call sites still need a look.

There are subtle points in the timing of signals. For a project that was already deleted before start, the test expects no selectedIdChanged after construction. So the stale stored id should probably be settled during construction, or at least before anyone listens, rather than arriving later as a visible change. Choosing a project that is already deleted should end with the selection absent and exactly one change signal. That means select() has to check the id against the known live ids itself. Publishing the dead id and then correcting it would fire twice. Deleting a different project must emit nothing and keep the current selection. Clearing the selection by hand, with select(""), keeps working as before.

Going back to the default means "absent", not a specific project id. That matches the existing behaviour, where an empty selection lets the next start use the default project. Forgetting the preference matters too: if the stale key stayed behind, the next launch would read it again. The new check would catch it, but a dead key would keep sitting in the store.

The existing selectedProjectIsRemembered test has to switch from "p-1" to a real project made through the fixture, because an unknown id would now be cleared. Every notifier in it is built with f.repo. The new data-driven test covers five cases: deletion here, a remote Remove applied through the sync database, deletion before start, selecting an already deleted project, and deletion of another project. In the "kept" case I wait until a separate watchIds query no longer contains the other project. That query re-runs in the same event-loop turn as the notifier's own watch, so once it has updated, the notifier has seen the change too. Only then can I safely assert that nothing happened. For the sync case the fixture needs a sync handle, which is why the sync database header comes in.

In every clearing case the test checks that selectedId becomes empty and that the change count is one, or zero for the before-start case. It also checks that "selected_project_id" is eventually removed from the preferences. A few long lines in this test file also get rewrapped. That is formatting only.